The main window's "O programu" button (Alt+O) does nothing today. Pressing it should open the modal About box and leave the settings page exactly as the user left it. Users currently have no way to reach the program's About information.

Today the Program constructor builds the main form and the directory-selection form, and it wires them together. For the About box there is only a comment saying it belongs here and is shown from the main window's aboutRequested(). Nothing listens to that signal, so the button is dead. I want Program to own one TDaRadidF for its whole life. It is built from the archive's psk, the link module's net and pelun_, with the catalogue shown and mainForm_ as parent. A handler, OprogBtnClick, runs exec() on it modally and ignores how the box was closed. I connect aboutRequested to that handler, with mainForm_ as the context object. The header needs a forward declaration, the member and an aboutBox() accessor so tests can reach it.

Because the box is parented to mainForm_ but held by a unique_ptr, the destructor must reset aboutBox_ before mainForm_ goes. Otherwise the parent would delete it first and the pointer would free it a second time. The About test mains switch to the real ui::installProgramLook, so the box should look the same in tests as in the program. A GUI test should pin down a few things. Alt+O opens a visible modal box titled "O programu". Rejecting it hides the box. The page index, the TestAdrRB choice and the AdrE text should be unchanged afterwards.